The VST3 test host's helpers do not fit the shared contract tests. Its state stream has its own chunking rules, so short-read and short-write cases cannot be driven the same way as in the other plugin formats. Its parameter-change objects allocate while a block is being built, so a real-time no-allocation check on the host's block is not possible. `start` gives no sign when the processor refuses the setup, and a plugin can only be built from a loaded module, not from a factory. The host should have all four.

Today `MemoryStream` owns a byte vector, a position and an `int32_t chunk` that defaults to 1 << 20. `read` and `write` clamp each call to that chunk, `write` grows the vector, and `setComponentState` passes a chunk through. This is a second, private set of stream rules. The CLAP driver already reads and writes through a shared chunked-stream type, whose read and write return a count or a negative value on failure. I want the VST3 host on that same type, so one test can set a per-call limit and see both formats deal with short transfers.

I will have `MemoryStream` hold a reference to a `ChunkedStream`. It is either its own member, built from the bytes and a per-call limit that defaults to `kNever`, or a stream the caller passes in, so a test can keep hold of it and inspect it afterwards. Declaration order matters here: `own` comes before `stream`, so the reference binds to an object that is already constructed. A stream built this way must not be copied or moved, because the reference would still point at the old object. I still need to check that `HostObject` forbids that. `read` and `write` map a negative `bytes` value, or a negative result from the stream, to `kResultFalse` with zero bytes moved. `seek` and `tell` work on the shared position and size. Callers that read `data` as a field switch to a `data()` accessor, and `setComponentState` loses its chunk argument, since the limit now belongs to the stream.

For changes, `ParameterChanges` keeps its queues in a `std::deque` so their addresses stay stable, but adding a queue allocates, and `clear()` releases memory that the next block has to allocate again. Each `ValueQueue`'s points vector also grows on demand. A `std::vector` with reserved room would keep its memory too, but a fixed `std::array` of 64 queues with a `used` count keeps addresses stable without any reasoning about reallocation. Each queue reserves `kMaxPoints` (1024) points up front. `ValueQueue` now needs a default constructor, and its `id` is assigned when a slot is taken.

This moves work into the source file. `clear()` must empty only the used queues' points, keeping their capacity, and reset `used`. `addParameterData` must return the existing queue for an id already present, take the next slot for a new id, and refuse once all 64 are in use. `addPoint` should refuse past `kMaxPoints` rather than grow. `getParameterData` must bounds-check against `used`, not the array's size.

`start` will return false and leave the processor off when `setupProcessing` or bus setup is refused, so contract tests can assert that outcome instead of running on. The `Vst3Plugin` constructor will take an `IPluginFactory*`, with the module constructor delegating to it. That lets a driver that already holds a factory build the plugin the same way the CLAP driver does.

Tests should pin down that building and clearing a block's changes allocates nothing after construction. They should check that a 65th parameter and a 1025th point are refused and that index lookups respect `used`. State should round-trip through a shared stream with a small per-call limit. A refused setup should make `start` return false and leave the plugin stopped. Negative byte counts should give `kResultFalse` with zero reported.